The stateroom save/load tests and the player file-name test no longer match the project's formatting style. Several lines run past the column limit, so the formatter wants to rewrap them. This adds noise to every diff that touches this test file, and it gets in the way of a formatting pass that is also tidying other sources. The file should be formatted to the current style with no change to what any test checks or how it behaves.

The test file has a few lines longer than the column limit the formatter now enforces. These are the one-line `saveFile` helper in the stateroom fixture, the `cases[]` initialiser listing the tutorial, single and campaign save extensions, and the `EXPECT_TRUE(std::filesystem::equivalent(...)) << c.extension` assertion. The same rewrapping is probably being applied in other sources too, such as the `kept` expression in `playerFileStem` and the `makeStateroom` signature. I want this file done in the same pass so the whole tree formats cleanly.

The fixes are mechanical. The helper gets a braced body over three lines. The initialiser breaks after `cases[] = {`. The streamed message moves to a continuation line. The one case that needs care is the `PlayerFileName` table entry `{"Oc\xE9" "an002", "Oc_an002"}`. It is written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would make the `a` part of the escape and change the test input. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the key stays "Oc", then the byte 0xE9, then "an002", and the non-ASCII case is still covered. I must not merge the two literals while doing this.

Nothing else has to change for this file. No names, values or assertions move, so the tests should pin down exactly what they did before. Running the suite and seeing the same passes, and the formatter reporting no further changes, is enough.